Start-up and shutdown reach the device and volume layers only through a table of optional hooks that the device commands file fills in at launch. Every step is guarded with "if the hook exists", so a missing hook silently skips work: no drive test, no transfer routine, no discovery. Other code has to consult that table, and the start-up tests replace every layer with recorders instead of exercising real images. Start-up, Select Drive and shutdown should call the device and volume layers directly, so that each step always runs and can be tested against real images.

Today the device commands file keeps the bus setup and scan helpers in its anonymous namespace and registers them through connect_device_hooks. That function fills the empty slots of StartupHooks with work-area allocation, start_transport, the device dialog, the /A drive test, the transfer routine installer, the scan-line producer and work-area release. Start-up then calls each slot only if it is set, and select_drive_command calls discover_volume through ctx.startup.hooks. The indirection has one real consequence: an unset hook quietly turns a step into a no-op. The comment "Without a device layer no drive can pass the test" shows the code already had to reason about that case.

I'm dropping the hooks and making the calls direct. Instead of keeping the table and forcing it to be filled, I'm removing it, because nothing needs to swap implementations except the tests, and those should run on real images. The bus setup and scan helpers move out of the anonymous namespace under clearer public names, start_image_bus and bus_scan_lines, and get declared in the header so start-up and the --scan path can reach them. The thin test_startup_drive wrapper goes away, since start-up can call driveAnswersAsDisk itself. select_drive_command calls analyzeVolume directly, which means including the volume discovery header here in place of the startup-selection one. connect_device_hooks and its declaration go too.

Start-up has to change alongside. start_transport calls allocateWorkArea and start_image_bus, and the fatal notice fires when the result is <= 0. select_drive calls the dialog or driveAnswersAsDisk. The transfer routine is always installed with the current sector size, and the comment explaining the 512-versus-READ CAPACITY size moves with it. Shutdown zeroes workArea directly. The close_working_files hook had no default here, so dropping it probably loses nothing, but that still needs a look. The --scan consumer of bus_scan_lines likely also needs updating.

Tests should build real image files and check outcomes: with no drive named, the device dialog appears, and when cancelled target_id stays kNoDrive and the status asks for a drive. An /A drive that fails driveAnswersAsDisk gets notice 11 and is cleared. The discovery result decides the status line. access_method ends at 1.